When I click on the picture outside Set Area to pick a colour, the swatch changes, but the rest of the window doesn't react the way it does when the colour is set by other means. The surface's background and margin keep the old colour. Picking a colour from the picture should go through the window's normal way of changing its chosen colour, so everything that depends on it stays consistent.

Today AreaSelectionControls takes a mutable reference to the window's chosen colour and a ColourSwatch. Its SetChosenColour assigns the reference and calls SetFillColour on the swatch itself. That bypasses TraceEdgeForm's own SetChosenColour. That setter also fills the swatch, and it probably also updates the picture surface's background. So a colour picked on the surface updates the swatch but probably leaves the surface's background and margin on the previous colour.

I could hand the controls the surface as well and repaint it from inside. But then this class keeps duplicating whatever the window does on a colour change, and it drifts again the next time the setter grows. Instead I'll make the controls read the colour through a const reference and report a pick through a callback. TraceEdgeForm passes a lambda that calls its own SetChosenColour. The swatch dependency and its include then leave this class entirely. ChosenColour still reads through the reference, so it sees whatever the window now holds.

The constructor signature changes, so both the form's ConnectControls and the unit test's fixture need updating. In the fixture, the callback does what the window's setter would: it stores the colour and fills the swatch, so existing expectations still hold. The window-level test needs a new case. A click-drag of zero length at a point on the body picks that colour. After the pick, the swatch, the surface's Background() and a margin pixel should all equal the picked colour. That proves the pick reaches the window's setter, not just the swatch.